Naming the dated archive folders for a large clean should not redo all its date work from scratch for every item, but speed must not change any names. A single namer that is reused for many dates has to name each one exactly as a newly made namer would. That includes dates across a month's end, across a daylight-saving change, right at local midnight, and dates that go back in time.

The other performance work nearby, such as undo now looking at an emptied folder once instead of after every item, points the same way here. I want one ArchiveFolderNamer to be built once and then asked for many names. Whatever it keeps between calls is probably per-day or per-month state that a run of close dates can reuse. That is where the risk lies. A value kept from the last call can go stale when the local date moves to a new day or month, when the UTC offset changes, or when a later date is earlier than the one before it. The existing locale test only shows that a namer follows the environment. Nothing yet checks that repeated calls on one object agree with fresh ones.

So before touching the namer, I pin that down with a test. It sets TZ to Europe/Berlin and uses an en_US locale. It walks from 28 March to 2 April 2025 in 37-minute steps, so the samples do not line up with hours, and the range covers both the March daylight-saving switch and the month's end. It then adds 23:59:59 local on 31 March and local midnight on 1 April as exact boundary cases, followed by a jump back to 30 March. For every grouping style, each name must equal the name from a newly constructed namer. The test needs the vector include.